Direct messages now carry the full service time alongside the short creation time. But a database file from an earlier version already has a message table without a column for it, and creating the table is simply skipped when it exists. Opening such a file should keep the stored messages, give them an empty service time, and store new messages with their full time.

Today `CacheTable::create()` runs a single CREATE TABLE built from the schema's column list. When the table already exists, that statement fails harmlessly and the old column set stays. The only upgrade done on open is the numeric-key index, through `indexKeyedTables()`. So any column a schema gains later never reaches an existing file, and writes naming that column would probably fail. I am keeping the original column text untouched and giving the schema a separate list of columns added since. A fresh table gets both lists in its CREATE statement. An existing table, where CREATE fails, gets ALTER TABLE ADD COLUMN for each added column it lacks.

Rather than parsing SQL, I read the present columns with `QSqlDatabase::record()`. I split the added list on commas and take the first word of each declaration as the column name. That only works while declarations contain no commas themselves, so types or defaults must stay simple. A missing table gives an empty record and should return false. No added columns means true. Rows that were already there get NULL, which reads as an empty text.

On open, the upgrade step has to cover every table whose name starts with a schema prefix that has added columns. That means renaming `indexKeyedTables` to `upgradeTables`.

A test should build the old message table and insert a row, then open it. It should check that `serviceTime` exists, that the old row reads back with an empty service time, and that a new message keeps its full time.